Several of the whole-program test fixtures each build the same temporary home by hand. Each one points HOME and XDG_CONFIG_HOME at a scratch directory, makes a program directory holding a placeholder VENDRIX.EXE and a data directory, writes an ID0 profile into the settings store, and restores the environment afterwards. Some also repeat their own byte-slurping helper, demo-file writer, or fork-and-wait code. The copies have started to drift apart. I want these suites to share one fixture and one set of file helpers, with each test checking exactly what it checks today.

The whole-program fault test has its own WholeProgram fixture. That fixture holds a ScratchDir and the home, program and dataDir paths. It saves HOME and XDG_CONFIG_HOME and overrides them in SetUp, and TearDown restores them, unsetting XDG_CONFIG_HOME if it was empty before. Make() creates the directories and the placeholder VENDRIX.EXE. It writes the profile through registry::Store, including DBVersion and Build, then registers the catalog, order and customer demo writers. It changes into the database home, runs each step with an mt19937 seeded with 5 and a record count of 6, stops Btrieve, and changes back. RunApp drives CRemoldApp on a ScriptedFrontEnd and then resets Btrieve. RunChild and CallsOfRun each hand-roll fork and waitpid, and CallsOfRun also sends an int64 back through a pipe. The RemoldApp and Unattended fixtures repeat most of this, and the registry test has its own ReadBytes, WriteBytes and ScopedEnv.

I will move this into a shared ProgramHome base in program_home.h, and the small file and environment helpers into tests/support. WholeProgram then derives from ProgramHome and keeps only what is specific to it: the Database setup, the originals, the step names, and turning sysio sync skipping on and off. SetUp still sets SkipSyncsForTesting(true) before calling ProgramHome::SetUp. My TearDown only turns syncs back on. That means ProgramHome must restore the environment in its destructor or through scoped members, not in a TearDown of its own that this override would hide. I need to confirm that when I write it. Make() becomes Profile(version, build), then InDirectory(DatabaseHome(), ...) around MakeDemoFiles(steps, 6, 5). It keeps the same record count and seed, so the bytes should match what the suite produces today. The steps vector becomes std::string so it can be passed to the shared helper.

I considered a free-function helper library instead of a base class. But every fixture reads home, program and dataDir directly, and FaultMatrix builds its settings path from home. Inheriting keeps those names, so the test bodies do not change. The local Int wrapper stays, choosing "Upgrade" or "Generic" and passing the section path to ProgramHome::Int. Reading through a fresh store each time is the existing semantics in the other fixtures, and the fault test relies on seeing what the child left on disk.

The fork logic goes into InChild. It returns a ChildResult holding the wait status and a text the child fills in. RunChild returns .status, so the callers' WIFSIGNALED and exit checks keep working. This only holds if InChild exits with the callback's return value and returns the raw wait status, which I have to check. InChild should also flush stdio before forking and disarm any sysio fault before the child exits, as RunChild does now. CallsOfRun now passes the count back as text and parses it with stoll. If the child dies before writing, the text is empty and I return 0. Before, a short read only failed an EXPECT, so a silent 0 could hide that failure. The callers that compare call counts should still catch it.

RunApp's reset of Btrieve and its return to the scratch directory must stay in the shared version, because later children and FaultMatrix's restore step depend on the working directory. Slurp becomes rectest::ReadBytes, including for pristineSettings. The includes for btrcall, registry, demo, random and stdlib leave this file, since nothing here uses them directly any more.

For testing, the existing suites are the check. FaultMatrix's recoverability cases, the call counts from CallsOfRun, and Stamped() should all behave as before. If RecordFiles still finds exactly the file count of the steps after Make, the demo writers ran in the right directory.